The HTML report and the on-screen view each decide on their own how the raw bytes of a line become readable text. That covers whether a line is UTF-8 or Latin-1, how tabs are widened and where a marked span may start or end. The HTML helper keeps a private Latin-1 widener and a Decoded function, and the listing reaches into the text buffer directly. When these copies drift, a printed report can show a line differently from the window. I want one shared notion of a line's displayed text that the report, file names and the view all use, so they always agree.

Today CHtmlText::AppendLine takes raw bytes plus a utf8 flag chosen by its caller, CHtmlListing. The listing works the flag out by casting the document's buffer to CTextBuf and calling IsValidUtf8. When the flag is false, AppendLine widens each byte as Latin-1 through AppendLatin1. It then replaces every tab with tabSize blanks, clamping tabSize at zero, and escapes the result. Name goes through a separate Decoded path, which repeats the same validity check and the same Latin-1 fallback. The view has its own LineText function built on QString that does the same job again. So there are three encodings of one rule.

The presentation layer now has a line-text type, CLineText, and a row model that hands out a line's bytes. That lets AppendLine take a CLineText and just escape line.Utf8(std::max(tabSize, 0)). Name becomes CLineText(bytes).Utf8() followed by the existing visible-text escaping and isolation. With that, AppendLatin1, Decoded and the engine/text_buf include can all go. I prefer this to keeping the utf8 flag and handing in pre-decoded bytes, because the flag is exactly where the callers diverge. Whole-line validity, tab widening and keeping span edges on character boundaries all belong to the shared type. The clamp on a negative tab size stays at the call site, because I haven't confirmed that Utf8 clamps it itself.

The listing's WriteLineText has to build its CLineText from model_.Line(side, line) instead of casting buffers. The old CharacterEdge helper should probably give way to whatever the line type offers for span edges. Any other caller of Decoded or of the old AppendLine signature still needs a look. Tests should check a few things. A valid UTF-8 line passes through unchanged. An invalid line comes out as Latin-1. Tabs widen to the given size, and a negative size gives no blanks. A file name with invalid bytes still escapes and isolates correctly.